The code that turns a game's rules into readable text keeps its own private copies of rule code numbers: the empty-pile fills, the closed foundation bases, the stock-deal codes and the discard building code. The engine reads the same numbers elsewhere under other names, so the two can drift apart without anyone noticing. The wrong text would then describe a game the engine does not play. The description should read these codes from the same definitions the rest of the project uses. Its output should stay exactly the same for every game.

Today the description file defines its own numbers near the top. kFillAnyCard is -1 and kFillNone is 0. kDiscardBelowHigherOfSuit is 22. kFirstStockDeal and kLastStockDeal are 1 and 8, and kDealOnlyWithoutGaps is 2. kFirstClosedBase and kLastClosedBase are 81 and 83. FillText, DescribeFoundations, TableauEndsText, DescribeTableau and DescribeStock compare rule values against these. For the below-first-base fill, FillText already reaches out to deal_code::kFillBelowFirstBase, so one file borrows one code from elsewhere and copies the rest. Nothing ties the copies to the values the engine acts on. If a code is renumbered, or its meaning is refined, the text quietly goes wrong.

The shared header now gathers these codes into namespaces: empty_pile for foundation bases and tableau fills, stock_deal for deal codes, plus reserve and building codes. I point each comparison at those. kFillAnyCard becomes empty_pile::kAnyCard and kFillNone becomes empty_pile::kNone. The below-first-base check uses empty_pile::kBelowFirstBase. The stock range uses stock_deal::kFirstTaking and kLastTaking, and the gap-waiting action uses stock_deal::kToFullTableau. The discard check uses building::kSuitLedFromTableau, and I need to confirm it holds 22 before relying on it. The other file that resolves the below-first-base fill at the deal moves to empty_pile::kBelowFirstBase as well, so both readers of that code share one name.

The closed-base range needs a moment's thought. The local comment calls 81 to 83 "bases that take no card". The shared header says otherwise: 81 is an Ace with the colours of the bases kept even, and 82 and 83 are closed. Rather than copy the range, I use empty_pile::IsAceBaseCode. It accepts exactly 81, 82 and 83, so TableauEndsText still returns no text for those bases. It also states the real reason, which is that these piles build on an Ace without naming a rank. A plain range check on the new constants would keep the misleading idea that the codes sit side by side by design. The named predicate also has to be edited to take a fourth such code, wherever it lands.

I leave kFillFromReserve, kAceStartsFoundation, the two line-deal arrangements and kRedealsToTableau local for now. They belong to other rule groups, and I don't yet want to decide names for them. Moving them is a separate step.

On edge cases, the values must line up exactly. kToFullTableau is 2, like kDealOnlyWithoutGaps. The taking range is still 1 through 8 inclusive. kAnyCard is -1 and kNone is 0. DescribeStock still takes the action from pile 0 when that code is nonzero and otherwise from the last pile, and still counts receiving piles the same way. The stock-deal header gives kToTableau the value 1 and some reserve codes the value 1 as well. That is fine because the meanings depend on the rule slot, but I must not swap one same-valued name for another just because the numbers agree. Because the line carrying the gap-waiting text grows, I split it over two lines.

A test should pin down that the generated text is unchanged. I would render a small set of rule tables and compare the output: a tableau fill of -1 with and without moving runs, a fill of 0, and a fill of 91. I would add a foundation base at each of 81, 82 and 83 to check that no end text appears. I would include a foundation building code of 22, and stock deals with the action at 2 and at 1, checking the receiving count across codes 0, 1, 8 and 9.